Interrupting a raster engraving with Ctrl-C while the board is still working through lines that were sent ahead of it leaves a journal that understates the work done. The lines the board finishes after the stop are not counted. A later resume then sends some lines a second time, or it skips some. A stopped job should leave a journal whose line count matches exactly what the board carried out. Resuming should then send every remaining line once, after the opening line that restores the tool. Without this, a resumed engraving can burn a line twice or leave a gap.

The CLI sends raster lines ahead of the board's acknowledgements, so when Ctrl-C stops a job, one or more lines are still in flight. The journal's point counts only the lines whose acknowledgement has already arrived. The board completes the in-flight ones anyway. Those lines go unrecorded, and a resume probably sends them again. The problem is in that gap between what was acknowledged and what the board actually did.

The fix is to take the acknowledgement of each line still in flight after the job ends, before the journal's final point is written. The ordinary wait, WaitForAcknowledgement, is the wrong tool for this. It is ended by a stop or an abandoned window, and it runs events, so a window reopened meanwhile could swallow those very acknowledgements in its handshake. Instead I am adding a separate draining call. It is bounded by the line's OverdueAfter, it gives up when the program is closing (a second Ctrl-C) or when the read fails, and it takes the tool's interrupts so that the first Ctrl-C does not cut it short. If it gives up, nothing is consumed and the count stays where it was. That is still consistent, because an unanswered line ends the draining. The GUI path needs the same treatment, and the firmware query should drop stale acknowledgements before asking. Those changes live elsewhere.

For a test, I run the board simulator with a 150 ms delay and record what it receives. A watcher thread raises the interrupt flag once the board has received six lines, and the CLI must then return kCliStopped. The journal must read Ok, be marked ended, and its lines count must equal exactly the number of lines the board recorded. This pins the count to the board's own log rather than to the acknowledgements the CLI happened to see.

I then resume against a fresh board with --resume. The concatenation of both recordings must equal the full --print output, with the opening line (all[0]) inserted once at the resume point to restore the tool. Any repeated or missing line would break that equality. The watcher gives up after 3000 tries of 5 ms, and a finished flag stops it if the job ends first.